Noctaris starts slowly. Before the first chart appears, the main window does a lot of work that the opening view never uses. It builds the Moon, Sun, ephemeris and About windows. It loads the world outline, which only the terminator map needs. It decodes the horizon landscape pictures even when the landscape is hidden. It fills the place box one name at a time, for thousands of places. It may also redraw the chart several times while the stored settings are applied. The goal is for the first chart to reach the screen sooner while behaving exactly as before.

Today `buildUi` loads every catalog with `Catalogs::LoadAll()`, even though the world outline belongs to the terminator map, which can load it itself. It creates `EphemerisWindow`, `MoonWindow`, `SunWindow` and `AboutWindow` up front. It calls `addItem` once per place, and each call costs the combo and its completer. Then `applySettingsOnFirstActivation` applies the stored settings, fills the time controls and loads the `s36s`/`s37s` horizon pictures before its final `redraw()`. Any of the setters on that path may trigger a render of its own. None of this is needed for the first paint, so the cost comes from eager work rather than from one slow step.

I will remove each cost where it arises, without a general rework. The catalogs load with `kCatalogAll & ~kCatalogWorldOutline`. The place names go into one `QStringListModel`, set on the combo, which its completer then uses. The toolbar also needs to stop measuring every name to size the box. The About window is created on its first opening. For the information windows, the header gives the accessors a lazy form: `moonWindow()`, `sunWindow()` and `ephemerisWindow()` all go through a `makeInfoWindows` that creates all three together. Creating them together keeps the shared `infoSnapshot_` and the placement logic simple. That code moves to its own file, so the information-window section leaves this file, along with `PlaceModal` and `RunModal` and the includes that only those modals used. The menu lambdas must call the accessors, because the raw members may now be null.

Lazy windows create two edge cases around the settings file. `placeOnFirstShow` used to move the info windows to their stored positions at once. I am moving that into `placeStoredInfoWindows`, which returns early while `moonWindow_` is null, so the window creation code can probably call it once the windows exist. `currentSettings` walks the windows with `ForEachInfoWindow` and must now accept a null window. If a window was never opened, its stored position is written back unchanged; otherwise a session that never opened the Moon window would lose its remembered place.

I move the horizon pictures into `redraw()`. They are decoded the first time `display_.ShowHorizonFigure` is set, and `horizonLoaded_` is flagged before the attempt, so a failure is tried only once. `showError` opens a dialog, and that should not happen in the middle of a render. So I post the message with `QTimer::singleShot(0, ...)`, and the plain band is drawn on that paint as before. To collapse the redraws at startup, a `redrawHeld_` flag makes `redraw()` return early. `applySettingsOnFirstActivation` holds it through a `QScopedValueRollback` so every exit restores it, and clears it explicitly just before the single final `redraw()`.

Other parts of the project have to follow. The chart's label texts become lazily prepared, so star and constellation names are not laid out before they are drawn. The chart surface gains an environment-driven exit after the first paint, so a cold-start benchmark can measure the time.

Tests should pin down several things. The place combo still lists every catalog place, and case-insensitive prefix completion still works. Opening Moon, Sun or ephemeris data from the menu still shows a window at the chart's moment. Saving settings without opening the info windows keeps their stored positions. A missing horizon picture is reported once and only after the paint. The first activation renders exactly once. The terminator map still gets its world outline when it is opened.